Two places in the game read a small text file with a size cap: level solutions and player records. Each repeats its own checks for whether the file exists, is a regular file and is too big, and the two copies already differ in detail. One shared behaviour is wanted, so both readers treat missing, odd and oversized files the same way.

Today ReadSolutionText returns false when the path is not a regular file, whether it is missing or something else. It throws "the solution file is too large" when the size is over kMaxSolutionBytes or the size query fails, and it throws "cannot open the solution file" if the stream will not open. ReadRecords repeats the same steps with its own status, file_size and ifstream calls. The difference is that anything not a regular file, oversized or unparsable gets set aside as damaged. I will move the stat, size-check and read steps into a helper, ReadSmallFile. It reports an outcome of Read, Missing, NotAFile or TooLarge and fills the string only on Read.

The solution reader maps Missing and NotAFile to false and TooLarge to the existing message. ReadRecords returns the empty result on Missing, parses on Read, and otherwise falls through to the set-aside loop, which keeps its own error_code. I still need to decide how the helper reports a failed size query and a failed open, since the solution reader no longer handles those itself. Tests should pin down these cases. A missing solution returns false, a directory returns false, a solution one byte over the cap throws, and one exactly at the cap reads. For records, a missing file gives empty records and nothing set aside, while an oversized file, a directory or garbage text is set aside.